When a pack file is shorter than its header, the directory check in ReadPackDirectory subtracts the header size from the stream length and underflows. A bogus directory size can then pass the bound. Truncated packs like this should be refused cleanly, not read past their end.

ReadPackDirectory reads the entry count and dirSize, then bounds dirSize by `stream->length - PACK_HEADER_SIZE`. That subtraction is unsigned. If the stream is shorter than PACK_HEADER_SIZE, it wraps to a huge value, and the first comparison accepts any dirSize. The later checks only tie dirSize to INT32_MAX and to count times PACK_ENTRY_FIXED_SIZE, so nothing else catches a pack that ends inside its header. The header reads probably succeed on such a stream only when length and the readable bytes disagree, but the bound should not rely on that.

I'll put an explicit `stream->length < PACK_HEADER_SIZE` rejection first in the same condition, so the subtraction only runs when it cannot wrap. I considered rewriting the bound as dirSize + PACK_HEADER_SIZE > length, which would also work, but a separate guard keeps the intent clear and leaves the other checks alone. A length exactly equal to PACK_HEADER_SIZE still passes this guard, and only a zero dirSize fits it. A robustness test should give a pack whose declared length ends inside the header and expect -1 with no out-of-range read. The shared robustness entries and helpers that are moving into test support can probably build that case.